The audio ring (its slots, buffers and write position) sits in the shared relay record. Any thread or test can reach into it there, even though only the audio path should own it. The ring should belong to the audio path. Tests should still be able to inspect the frames the remap writes.

Today the remap tests read the output straight from record.audioRing[record.ringWrite]. They pull each output plane from that slot and check its timecode there. That ties them to the relay record's layout. Once the ring moves into the audio path, with its own frames, buffers and write index, those fields are gone from the record. The tests have to ask the engine instead. I'll read the ring through a const accessor on the engine, audioRing(), which forwards to the audio path's ring. I'll keep it read-only, so tests can look at it but never write it. The engine notes that these test hooks hold only while no audio thread runs.

In OutputPlane I take the ring once and index frames[write]. The timecode check does the same lookup. The assertions themselves stay the same: each plane's samples per case, and timecode 1234 on the written slot. Other tests that read the slot through the record also need to move to the accessor.